A replayed recording that carries its radar profile inside the recording file, rather than in a profile file beside it, is not analysed with that profile. When following sidecars is on, such a recording should be analysed with its kept profile from the first frame, just as a recording with a profile file beside it is. Taps must still never read the recording themselves while the worker holds its locks.

Today the worker tells every tap that a link opened by passing only its name. RadarTap::linkOpened takes that name and looks for a profile file beside it. A profile kept inside a replayed recording never reaches it. Having the tap open the recording itself is not an option. Taps run on the worker thread under the worker's locks, where waiting on the file library is not allowed. So the byte source reads its kept profile before the link opens, and the worker hands it to the taps together with the name. A small struct with the name and the kept profile bytes is the natural carrier; a second string argument on every override would be clumsier. A serial port has no recording, so it passes empty bytes, which means "keeps none."

Because the virtual FrameTap::linkOpened changes signature, every override and every caller changes with it: HistoryTap, RadarTap, SerialPort::startLink and its two callers, and the tests. In this test file each simulated-board call becomes a braced pair of the name and an empty profile. The existing behaviour of these tests should not move. A separate test should pin down that a non-empty kept profile is used from the link's first frame.